A loopback trial's drop accounting misses frames that the CPU's receive service discards before they reach the callouts, such as when a channel is stopped or a frame is marked bad. These losses go unreported and uncounted in the trial's dropped total. They should be printed and counted with the other drops so trial results add up.

Today lbu_drops_read snapshots each port's out and in drop counters, the CPU port's queue drops from R_TXDROPPKTS, and the MAC's missed-frame count from et_soc_rx_missed. lbu_count_drops then differences the before and after snapshots, reports them, and adds them to lw->dropped. Frames the receive service throws away ahead of the callouts are never read. A trial can therefore come up short with no drop counter explaining it. I'll read rx_counts_get and sum its bad, chan_stopped and thread_stopped counts into a new 32-bit rx_service field in lb_drops_t, and update the struct's comment to match.

If rx_counts_get fails, I leave the field at whatever the snapshot already holds rather than abort the whole read; I need to check that the callers zero lb_drops_t. The difference is taken on uint32_t, so a wrap between snapshots still gives the right delta, like the other 32-bit counters. I print a line only when the delta is above zero, with a singular or plural wording, and add it to lw->dropped. A test should force a stopped channel or a bad frame during a trial and check that the message appears and the dropped total grows by exactly that amount.